Many tests across the project check only that a failing call throws some error type. They do not check what the error says. A test passes even when the message a person would read is wrong, misleading or missing. The messages are the user interface for bad input, so they deserve the same care as results. I want these failure checks to pin the exact message text wherever it is stable. That covers the script parser's unclosed-quote case in the CLI tests. I also want the local tests to read more easily where the same message-capturing helper repeats.

Today the CLI test file already uses test_support::errorText in a few places: for propertyValueFromText, parseJackknife and checkAnalyzeOptions. Each call is written out in full with the namespace prefix. One check in SessionTest.AnswersAfterACallGoToItsDialogsOnly still uses EXPECT_THROW on parseLine with a line whose trailing answer opens a single quote and never closes it. That assertion accepts any ScriptError. If the parser started rejecting the line for some other reason, such as a bad callback text, the test would still pass.

I want to switch that check to compare the message. The split-words tests list "a single quote is not closed" as the message for unfinished single quoting, so I expect parseLine to surface the same text when the answers part fails to split. I should confirm that parseLine passes the splitWords error through unchanged and adds no line number or prefix. The test passes 1 as the line number, and if the message carried it the expected text would differ. Since errorText takes a callable, the lambda needs no captures here. The Step can still be built inline with make_unique.

To keep the calls short, I'll add a using-declaration for test_support::errorText inside the anonymous namespace. Some of the other test files in this sweep do the same. Then the existing three uses lose their prefix, and the propertyValueFromText loop fits on fewer lines. The file also gains an include of CLI/CLI.hpp. Something in this file probably relies on it only transitively today, though that still needs a look. I'd rather not leave it as a hidden dependency.

Elsewhere the same idea applies. The EPS export failure, the CSV row-width check, UniArbitrary, parseLineSpec, movegui, gcbo resolution, cancelled resampling, mouse picks, group ellipses and significance labels each get their exact message asserted instead of a bare throw. The thing to get right in every case is that the expected string is exactly what the code produces, including quotes, trailing periods and path separators. Messages built from inputs, such as the bad spec or pick text, should be assembled from the loop variable so each case is checked on its own.